When the search index starts folding Traditional Chinese to Simplified, items already indexed with Traditional characters must be found and re-indexed. Today that is decided by reading every item's title and description and reconstructing how the index would have read them. Affected items should instead be identified from what the index actually holds, so none are missed and none are needlessly requeued.

Today `HoldsTraditionalChinese` walks UTF-8 bytes, skips anything below 0xE3, decodes the rest with `DecodeUtf8At`, and reports whether `SimplifiedChinese` changes any character. The requeue step uses it on every unqueued item's raw title and description, plus the HTML-decoded description when `&#` appears. That only guesses what the old index holds, and it means a full table scan. The step also has to remove each item under its old terms, because a contentless index forgets an item only when given the very terms it was given. So the better source is the old index itself: query it once per Traditional character, with the old unfolded terms in force.

For that, this file should expose the table's `from` characters as a vector, in table order, reserving `std::size(kTraditionalToSimplified)`. The byte-scanning helper then has no callers, so I am dropping it along with the `base/text_util.h` include, which the step file now needs instead. The `static_assert` comment about the 0xE3 lead byte no longer fits, so it should just say folding starts at U+3000. The header changes to `<vector>`, and the two `HoldsTraditionalChinese` test expectations go. A test should check that each returned character satisfies `SimplifiedChinese(c) != c` and that the list is sorted.